The data file naming header has moved from the media area to the app area, so the music-track test no longer builds. Point it at the header's new home. Also tidy the loop that checks each melodic channel names its instrument so it reads clearly and compiles without warnings.

The music-track test reads each generated track back through DataFileName("cData", u.n) and checks it as a General MIDI file. It includes "media/data_files.h", but that header now lives under app/. Other users across the project are switching to "app/data_files.h", so this test has to follow or it fails to compile. Since the include is sorted alphabetically, the new path goes first, ahead of "audio_files.h".

The per-channel program check nests an unbraced if inside an unbraced for, with a gtest EXPECT_GE macro as the body. That macro expands to an if/else, so some compilers warn about an ambiguous else, and it is easy to misread. Adding braces to both the loop and the if keeps the behaviour the same: drum channel kDrums is skipped, and every other channel with notes must have a program of at least 0. No new assertions are needed. The existing test should still pass once it builds.